The Linux accessibility sources that read exported menus do not follow the project's formatting style consistently. Include groups are out of alphabetical order. Using-declarations are unsorted. Trailing comments are spaced unevenly. Empty constructor bodies and one-line functions are written in several different ways. Some lines run past the column limit, while other lines wrap earlier than they need to. Wrapped parameter lists no longer line up with their opening parenthesis.

I want these files brought into line with the configured style, with no change in behaviour, so that later diffs show only real edits.

The menu-export code is mixed in style. Here are a few examples:

- The includes list "menus/menu_bar_reader.h" and "model/text.h" ahead of the "linux/..." headers, which breaks alphabetical order inside the block.
- The using-declarations put `platform::ElementRef` before `AttributeNumber` and `AttributeValue`.
- Trailing comments such as the one on `actions` in `Snapshot`, or on `application` and `bar` in `MenuElement`, have two spaces before the `//`.
- The `MenuElement`, `ItemElement` and `ExportedMenuAccessibility` constructors close with an empty body spread over two lines.
- `MenuExportingAccessibility::isProcessTrusted`, `requestTrust` and `answers` are squeezed onto one line each.

None of this is a bug, but it makes the files noisy to edit.

The clearest problem is in the out-of-line definitions of `copyAttribute` in both `ExportedMenuAccessibility` and `MenuExportingAccessibility`. The `std::string_view attribute` continuation is indented to a column that no longer matches the opening parenthesis after the qualified name. The same misalignment shows in the headers.

The `withKeys` expression in `readMenuBar` also overruns the line limit, while the `submenu` check in `copyAttribute` is broken across two lines even though it fits on one. The `MenuExportingAccessibility` constructor initialiser list puts each member on its own line, where the style packs them.

I will apply the project's formatter to these files rather than fix each spot by hand. Hand edits would just drift again, and the formatter's output is the reference any later edit will be measured against. The same pass should cover the related headers and callers that share the problem:

- the header declaring `ExportedMenuAccessibility` and `MenuExportingAccessibility`, with its include order, `MenuBar` comment alignment, and the `setMessagingTimeout` and `copyAttribute` declarations;
- the other accessibility header, with the same declaration wrapping;
- the command-line tool source, with its includes, `processRuns`, the `DISPLAY` message and `shownSections`;
- the helper file defining `readText` and `readBoolean`, whose signatures now fit on one line.

The main risk is include reordering. Moving "menus/menu_bar_reader.h" and "model/text.h" after the "linux/" headers only works if every header is self-contained. If one of them silently depended on something pulled in earlier, the build will tell me, and the fix belongs in that header, not in preserving the old order. Reordering the using-declarations cannot change name lookup here, because they all name distinct entities. Comment and brace changes are purely lexical.

I will not touch logic. The `dynamic_cast` dispatch, the `menus.contains` bounds check on `submenu`, the `withKeys` computation and the log message text must come out token-for-token identical. The formatter only moves whitespace and reorders includes and using-declarations, so I will read the result to confirm that nothing else moved. The one thing worth watching is string literals near the limit, such as the `DISPLAY` message. That message should stay the same text, with the ternary wrapped, not the literal split.

No new behaviour needs a test. The existing build and test suite should pass unchanged, which is the real check that the include reordering is harmless. Running the formatter in check mode over these files afterwards should report nothing, and that is what keeps them from drifting again.